The voice page does not handle three things correctly. First, each formant and FM control set sends its parameter and its operator to the instrument as a single byte. When a dump loaded a parameter value that no radio button represents (4..7), changing only the operator sends 0 for the parameter but leaves the old value in the voice record, so the saved data no longer matches the instrument. Second, the unvoiced operator's coarse frequency shares a byte with its frequency mode and needs to be sent that way. Third, the operator mute buttons cannot be found through the page's by-name handler lookup.

For the `Destination` kind, `PackedByte` builds a formant or FM set's byte from the set's two controls. It computes `Index(Parameter->ItemIndex()) * 16 + Index(Operator->ItemIndex())`. It finds the set from the word's offset by working backwards from `CommonOffset()` and `offsetof(VoiceCommon, Frmt)`, and a `static_assert` confirms that the FM sets follow the five formant sets directly. `ChoiceChange` writes only the index of the control that was clicked into `WordAt(CurrentVoice(), at->Stored)` and then calls `SendVoiceWord`. The set's other word in the record is left as it was.

That mismatch is the bug. Suppose a dump left `Parameter` at 5. No button shows that value, so the radio reads -1 and `Index` turns it into 0. When the user then changes the operator, the instrument receives parameter 0, but the record still holds 5. Saving or re-sending the voice later would bring back a value the instrument no longer has. For destination choices, I want the record to take both words from the same controls the byte is built from. Then the record always matches what was sent.

I will move the offset-to-set calculation into a small helper, `ControlSetOf`, and keep the `static_assert` next to it. `PackedByte` and `ChoiceChange` will then use the same mapping, so the two cannot drift apart. In `ChoiceChange`, after the ordinary store and only when `d.Word.Packed == K::Destination`, I will pick the set's `VoiceControl`: `Frmt[set]` for set below 5, otherwise `Fm[set - 5]`. I will write `Operator` and `Parameter` from `Index` of the two controls' item indexes. Going through the `VoiceControl` struct is clearer than computing the sibling word's offset by hand. The early return on a negative index stays, so a click that leaves nothing selected still stores and sends nothing. Looking up `VcControlSets()[set]` without a bounds check should be fine, because only destination offsets reach this point and they map into 0..9.

The unvoiced oscillator also needs a packed kind of its own. Its coarse frequency shares byte 24 with the frequency mode, so I will add `UnvoicedByte24`, built as the coarse bar's position plus `Index(Vc_UOpFreqMode->ItemIndex()) * 32`. The frequency-slider handler, which is now shared between the voiced and unvoiced oscillators, probably sends the unvoiced coarse value through this kind. That handler and the mode change both need a look to confirm they pass it.

The page's `Handler(name)` resolves a control's event handler from its name, but it only covers the choice descriptors. Control creation now attaches `Vc_OpMuteClick(voiced, i)` to each mute button directly. So that anything resolving handlers by name reaches the same code, I will add a loop over the eight voiced and eight unvoiced buttons. It will match each button's `Name + "Click"` and return a lambda that calls `Vc_OpMuteClick` with the matching flag and index.

Tests should cover the following. First, load a voice with a formant or FM `Parameter` of 4..7, change the operator, and check that both stored words equal the controls' values and that the single sent byte agrees with them. Do the same for one FM set, to cover the `set - 5` branch. Second, check that the unvoiced coarse message carries the mode in the bits above the coarse value. Third, check that looking up each mute button's click handler by name returns a callable that toggles that operator's mute exactly as the button's own click does.